When a thumbnail is put into a photo's EXIF block, the thumbnail's directory lacks XResolution, YResolution and ResolutionUnit. The EXIF standard requires these tags in that directory, so strict readers can reject or complain about the result. The thumbnail's directory should carry the picture's own resolution when IFD0 gives one. Otherwise it should default to 72 dots per inch.

Today PutExifThumbnail decodes the EXIF bytes into an Exiv2::ExifData and calls ExifThumb::setJpegThumbnail with only the JPEG bytes and their length. That overload writes the thumbnail data but no resolution tags for the thumbnail directory, so the re-encoded block is missing tags a thumbnail IFD must have. Exiv2 offers an overload that takes an x and y URational and a unit. I can pass those instead of writing the IFD1 tags myself, because Exiv2 then places them where they belong.

For the values I look up Exif.Image.XResolution and YResolution. I use them only when both exist and both denominators are positive, since a zero denominator would give a meaningless rational. toRational returns signed parts, so I cast them to uint32_t for URational. ResolutionUnit is taken from IFD0 only when the resolutions are used too. That keeps a stray unit from being paired with the 72/1 default. The default unit is 2, inches. The encode and error paths stay as they are. A test should put a thumbnail into EXIF with and without IFD0 resolution and check the thumbnail tags read back as the picture's values or as 72/1 with unit 2.